The identity-file table test uses "pass word" as a sample station password, then checks that the log never contains it. That is an ordinary phrase that log or message text could contain for unrelated reasons, so the no-leak check is fragile. The sample password should be a string nothing else writes, while still containing an inner space.

The "CR LF, byte-order mark, comments and blank lines" row feeds a file whose Password line is "pass word". It expects ReadStationIdentity to keep that value, inner space included. Later the IdentityFileTable test loops over the secrets {"Secr3t", "pass word"} and asserts that neither appears in LogText(). "Secr3t" is distinctive, but "pass word" is plain English. A future log line or message that uses the phrase would probably fail this check even though no password leaked. A narrow log could also make it pass by luck rather than by design.

I will use "pass wrd" instead. It keeps the inner space, so the row still shows that the space survives parsing and the CR LF is stripped. It is also unlikely to turn up in any log text by chance. The sample file content and the expected password in the same row must change together, or the row fails; the secret in the no-leak loop must change with them, or the loop no longer looks for the password that was read. Nothing else in the table changes: NIC 007, the default slot prefix "581736204915", and the empty expected log lines stay as they are. The test should still pin the exact parsed password and its absence from the log.